Encoding a single small value, or calling with only simple keyword flags, carries more fixed overhead than it should. The fast writing of exact built-in scalars is reachable only from inside the serializer object. The cheap path for plain values should be reachable before a serializer or binding is set up, because small dumps are common and per-call cost dominates them.

Today write_plain_scalar is a private member of the serializer class. It writes an exact str, int, float, bool, None or bytes into out_ and returns false for anything else. So only code holding a serializer can take that shortcut, and write_root and write_plain_root both repeat the dict-then-scalar dispatch. I want the entry point to handle a plain scalar, and probably a call whose flags are simply True/False or an int, before building the serializer or falling back to the full pybind11 binding.

I am moving the function into the scalar writers header as a free inline function that takes an OutputBuffer. The body stays the same, including the order by frequency and the promise that it writes nothing when it returns false. The serializer then splits its root handling into write_plain_root, which tries scalars first, and write_plain_container, which covers dict, list, tuple and frozen dict. write_root goes away, so serialize has to call write_plain_root instead. Each call site inside the class still needs to be changed to pass out_.

Tests should check that subclasses of str, int and float still go through matching and are not written as plain values. Bool must still be encoded as bool even though it subclasses int, which works because the check is on the exact type. None and bytes at the top level should produce the same output as before.